Today a stored listing can only be shown, deleted or searched. Once its source folder changes, the only way to bring it up to date is to delete it and list again by hand. Users want one command, "update", that refreshes a stored listing from its source.

The CLI dispatches through the constexpr kVerbs array. Each Verb entry pairs a name and a Spanish description with an options table, a help function and a run function. Entries like "show", "delete" and "search" each supply these three pieces, though "delete" uses the shared noOptions table. The stored-listing verbs handle showing and deleting, but nothing re-reads a listing's source. I could make "list" overwrite an existing entry, but that would blur a verb that already has its own meaning. Instead I am adding a dedicated "update" verb whose options, help and runner (updateOptions, updateHelp, runUpdateVerb) live in a new cli_update header. This follows the pattern of the other verbs.

I am placing the entry after "delete" and before "search", so it sits with the other stored-listing verbs in the array's order. That order probably also drives the help listing. The new cli_update files need writing and adding to the build. The runner has to handle a name that is not stored and a source that is no longer reachable. Tests should check that "update" dispatches correctly, shows in the help, and rejects an unknown listing name.